Unpacking small archives has no single ceiling on how much they may expand to. The HTTP download path keeps its own 256 MiB figure, and the directory loader and the DVD probe call the unzip routine with no limit at all. One shared limit is wanted, so that every small-archive extraction stops at the same size and the numbers cannot drift apart.

Today UTL_http_unzip_limit_bytes is a literal 256 MiB in this header, and it is documented as the most an unpacked "directory.txt.zip" or other small archive may expand to. The same kind of archive is also unpacked elsewhere. load_directory_file and UTL_probe_dvd call FILE_unzip_file with no cap, so the same directory archive gets a limit when it is downloaded but none when it is read from disk or disc. I want one constant owned by the zip code, FILE_zip_small_archive_limit in FILE_zip.h, and every caller points at it. I am keeping the HTTP name as an alias of that constant so that existing users of UTL_http_unzip_limit_bytes still build. The cost is that this header now includes FILE_zip.h.

FILE_unzip_file must take the limit as a new fourth argument. Any other callers of it need a look so they pass a limit too. A test should check three things. An archive that expands beyond the shared limit fails as too large and leaves nothing behind, through both the disk path and the DVD path. An archive exactly at the limit still unpacks. The HTTP constant equals the shared one.